The image-file tests skip themselves unless ZAF_SOURCE_DIR is set, so running the test binary directly, outside ctest, silently tests nothing. The tests should find the checked-in pictures either way, and fail loudly with the expected location if the pictures really are missing.

Right now DataFile returns an empty string when ZAF_SOURCE_DIR is unset, and the fixture's SetUp treats that as a signal to GTEST_SKIP. Anyone who runs the binary from a shell or a debugger gets every test skipped and might read that as a pass. The pictures sit in tests/data next to this header, and since the build names sources by their full path, __FILE__ already holds that directory. So I keep the environment variable as the first choice when it is non-empty, which also treats an empty value as unset. Otherwise I fall back to the directory part of __FILE__ plus "/data/". If __FILE__ has no slash, I still return an empty string.

With a fallback path on offer whenever __FILE__ has a slash, a skip no longer makes sense. SetUp should assert that colours.ppm is readable with access(), and report DataFile("") so the message names the directory it searched. That needs unistd.h. Separately, I add PrintTo for BadFile so parameterised failures print a name and byte count rather than raw bytes.